The "Enable report/data export on replay" menu item can show unchecked while the stored setting is still on, because no report or export option is usable. Clicking it then silently switches the stored setting off and gives no reason. The click should follow the check mark the operator sees. An item shown unchecked should either switch on or explain why it cannot. A stored "on" should never disappear without that explanation.

Today EnableExportOnReplayClick checks the stored s_.EnableExportOnReplay first. If it is true, the click clears it and returns without calling Reread and without a prompt. The check mark comes from EnableExportOnReplayChecked, which is "on, and an option usable". So when the folder tool has switched the options off, the item is drawn unchecked but the stored flag stays on. The operator clicks what looks like "off → on", and the flag goes off silently. The existing folder-tool test even pins this down, expecting the flag to go false with no prompt.

I want the click to act on the shown state. It calls Reread first, computes usable as ReportUsable() or ExportUsable(), and takes shownOn as stored-on and usable. The new stored value is (not shownOn) and usable. The click returns quietly when it was shown on or when it can switch on. Otherwise it falls through to the existing explanatory prompts. In that case a stored "on" is cleared, but with the reason given. The header comment needs to say the same.

In the tests, the loop over missing-option cases should set the flag on, click, and expect it false. The last prompt should equal the case's replayMessage, or be empty when an option is usable. The folder-tool test no longer clicks. It checks that re-enabling the option brings the check mark back.